Some switch statements put each case label and its return on a single line, while most of the code puts the return on its own indented line. The project should have one consistent layout, so the formatter runs clean and reviews don't churn on layout.

In this header, ExitStatusOf and NameOf each switch over Interruption, and every case sits on one line. ExitStatusOf maps HangUp to 129, Interrupt to 130 and Terminate to 143. NameOf maps them to "SIGHUP", "SIGINT" and "SIGTERM". Other switches over Interruption elsewhere are written the same way, as are some other short one-line constructs, such as a one-statement Release body, and a wrapped designated-initializer call is laid out differently too. That is probably what the formatter settings allow or do not enforce, rather than the style the rest of the code uses. The fix is to lay each of these out the way the formatter wants: case label alone, return indented on the next line.

This is purely a layout change. Every mapped value, the fallback returns (130, "a signal"), and constexpr stay exactly as they are. A compact table or array lookup would be shorter, but it changes semantics, and that is not the goal. No test needs to change. Existing ones should still pass, and a formatter check in CI should report nothing after this.